The client-memory benchmark defines its own in-memory IO class. To feed a greeting, a password acceptance and then a stream of 'I' records, it reimplements buffering, EAGAIN on empty reads, write sinking, a failing seek and stub ioctl/status/file_size. That code duplicates what the shared fake IO used by the tests already does, and the two can drift apart. The benchmark's record source should rest on the common in-memory IO. It should keep only the logic that generates records lazily, so that its behaviour matches the test fakes and the file stays short.

Today RecordSource derives straight from IO. It sets oflags to O_RDWR and keeps its own pending_ string and pos_ cursor. Its read refills while the unread bytes are fewer than the requested length and records remain. When nothing is left it sets errno to EAGAIN and returns fail_int(-1). Otherwise it copies up to length bytes. It also hand-writes write, which swallows everything, seek, which fails with ESPIPE, and stubs for ioctl, status and file_size. Refill compacts the buffer by erasing the consumed prefix before appending one 0x2812 frame.

The shared fake in mfake_io.h offers MemoryIO, which probably already handles the buffering, EAGAIN, write and seek semantics. If so, the only thing special here is laziness: a million records are produced on demand instead of all being built up front. I plan to subclass MemoryIO, Push the greeting frames in the constructor, and override read. The override tops up via PushNext while Pending() is below length and left_ is positive, then defers to MemoryIO::read. I am choosing this over pre-filling everything with Push. Materialising every frame at once would distort a benchmark whose whole purpose is to measure per-client memory.

Some behaviour depends on MemoryIO, and I still need to check it. I need to know whether it sets oflags to something readable and writable as the old code did. I need to know whether read on an empty buffer yields -1 with EAGAIN, so the monitor's read loop still stops once the records run out. I also need to know whether Push compacts consumed bytes or grows without bound. If it never trims, memory would creep across a long run. That would skew the measurement, so it needs a look. Pending() must report unread bytes, not total bytes, or the refill condition breaks.

Once the manual buffering goes, errno.h, fcntl.h, string.h and io.h are no longer needed. The benchmark's build rule probably has to be able to include the fake IO header. A quick check is to run the benchmark with a small N and confirm that every record is consumed and the client count matches N. That shows the greeting is still read first and reading ends cleanly on EAGAIN.